Some ACM sounds are refused as damaged, or cut off after a few blocks, although libavcodec plays them without complaint. The cause is that a column may code an amplitude beyond the current block's table, and the format's decoders read such an amplitude from the table left by earlier blocks instead of rejecting it. Decoding should match libavcodec sample for sample. Invalid fillers, codes past their range and streams that end early must still stop decoding at the last whole block.

Today `block()` reads a 4-bit power and a 16-bit step into `step_` and `half_`. The `put` lambda in `column()` flags any index outside -half_..half_-1 as damage and multiplies by the single `step_`. libavcodec keeps one amplitude table from block to block: each block overwrites only the entries its power reaches, and the rest keep the steps of earlier blocks. I will keep `steps_[16]`, where entry q holds the step of the last block whose table reached 2^q steps. `block()` fills entries 0..power. `put` looks up the entry by the bit width of the index (`~index` for negatives), which needs `<bit>`, and an entry that no block has set yet stays 0. A wider amplitude is then valid data, so `inside` should only catch a filler no coder writes or a code past its range. One such case is 31 in the three-rows-of-3 code, where 27 is the most. I considered only widening the bound check, but that still gives the wrong step.

Bits running out no longer fail inside `column()`. `block()` now decodes all columns and then checks `damaged_` once, and an invalid filler returns at once with `damaged_` set. I am also dropping `left_`: the cap at the header's sample count moves to the caller, and the header comment and the comment on `next` must say so. I still need to check that a stream marked damaged gives nothing more, because `left_ = 0` used to ensure that. The tests should cover several things. A sequence past 27 must be refused. Filler 1 in the second block must give exactly the first block's 64 samples, including in a silent stream whose remaining bits would otherwise decode as blocks. The libavcodec comparison should run each filler at several level counts.